In the tax-rates window, the document commands (new, open, save, save as) do nothing: they are empty stubs. A file named on the command line is also ignored. Users cannot create, open or save a .kvl document from this window. These commands should work. The file dialog should remember its folder and the last file name between uses, should add the extension when a name is typed without one, and Save as should replace an existing file without asking first.

Right now the header gives aCreateNewItemsExecute, aLoadFromXMLExecute, aSaveToXMLExecute and aSaveFileAsExecute empty inline bodies. OpenCommandLineFile is an empty function in the main .cpp, and its comment says opening FCommandLineFile comes later with the document commands. The window already tracks FFileName and updates its caption from it. What is missing is the document layer itself. I'll put it in a new tax_rates_document.cpp, the same way tables, analysis, report and settings each have their own file, and update the overview comment at the top of the header to list it. OpenCommandLineFile moves there too.

The file prompts currently take only a folder and a filter. That cannot preset a file name or a default suffix, and the Qt getOpen/getSaveFileName helpers ask before overwriting. So the prompt interface takes a file_dialog_setup, and the Qt version builds a QFileDialog with DontConfirmOverwrite. The two protocol-save calls have to change to the new form, with "html" and "pdf" as suffixes. In the window, FDialogFolder and FDialogFileName carry the dialog's state from one use to the next. A single ChooseFile(bool saving) serves both open and save.

I split the work into small helpers. LoadDocument(ask, file_name) covers both the interactive open and the command-line open. NewDocument and ClearTables reset the state, and SaveDocument falls back to SaveDocumentAs when FFileName is empty. A cancelled dialog, meaning an empty answer, must leave the document and the caption untouched. Tests with scripted_prompts, which now records file_dialog, should check the folder and name each dialog starts with, check that both carry over after a save, and check that cancelling changes nothing.